The result rows are not the same across commands. In calculate, batch, gx and spirometry output, the same value has different names ("value" or "predicted", "z" or "zScore", "percent" or "percentPredicted"). The batch CSV has no test name and no unit. The text table repeats one reason on every row. A test that was never asked for cannot be told apart from one that failed. Every command should give the same row shape, with test, unit, predicted, zScore and percentPredicted, and with a null reason when nothing is missing. The table should group rows that share a reason. With `--all`, every test should be listed. Then one consumer can read all outputs.

Today the honest-output tests depend on the old, uneven shapes. Gx rows carry the number under "value". The batch CSV line for the short man reads id, testType, variable, name and then the numbers, with no test name or unit. The text table for a child of 2.9 years writes "no value: age 2.9 is outside the age groups" against each row. In the below-zero case, FEV6/FVC simply does not appear in the JSON rows. The sibling batch and spirometry tests depend on the old shapes in the same way: fourteen CSV fields, "z", and a "variables" map keyed by number strings.

I want one row shape everywhere. Each row gets variable, name, unit and predicted, then percentPredicted, zScore, zMethod and reason. A field that does not apply should be present and null, not left out. A consumer can then tell "not asked for" (null predicted, null reason) from "asked for but not computable" (null predicted, a reason string). I could rename fields command by command and keep absent keys. But then absence would mean two things, which is the ambiguity the FEV6/FVC row shows. So under `--type pf --json --all` I expect row 12 to exist, with both predicted and reason null. RV still gets a positive predicted value.

One edge case is the shared helper that checks every row for a reason. It calls `r.value("reason", std::string())`. That returns the default only when the key is missing. Once reason is present but null, it would throw instead of failing cleanly. I'll check `is_string()` first and treat anything else as "not found", so a null reason fails the expectation rather than aborting the test.

In the table, the reason for an out-of-range age is now said once. It comes under a "No predicted value:" heading, with the affected names joined by commas: FVC, FEV1, FEV1/FVC, FEF75, FEF25-75. I'll match that whole block, line break and indent included, so grouping and order are both fixed. For gx, I'll run adult-male with `--type both` and assert that exactly 27 gx rows come out. Only then is the "every other row has a number" loop checking something. The two rows with no equation keep the reason "no equation", now with predicted null.

The child case claims that a group the set gives no equation for asks for nothing. At present it has only a spirometry effort, so lung volumes were never requested in the first place. I'll add a testType 3 effort with role 2, so lung volumes are really in play while the set still offers nothing for children. The run must still exit 0. In batch, I expect the short man's line to read "A,1,FVC,2,FVC,L," followed by the empty predicted columns, 0.5 as measured, and the quoted below-zero reason. That pins down the new test-name and unit columns and their position.

Other files have to change with this. The batch tests need the sixteen-column header, shifted field indexes, a unit check against the catalogue, and "zScore". The spirometry tests need per-effort "values" lists of objects with variable, measured and reason, plus "acceptable", "bestCurve" and "notComputed". The published-reference check must look values up by number in that list. The producing code for every command also needs a look, so that all of them build rows the same way.